Hard links inside archives read by the libarchive route do not open today. A RAR 5 or tar archive can store a file a second time as a hard link. That entry has no bytes of its own and points to another entry by name. Such entries are skipped, so the second name never appears, or it cannot be read. The second name should read as the same bytes as its target. A link whose target the archive does not hold should fail and be diagnosed as damaged. To test this, the RAR 5 test archive builder has to be able to write hard-link entries.

The RAR 5 test builder in this header writes every entry as a folder, a stored file, or an LZ stream of literals. It has no way to describe a redirection record, so the tests cannot build a RAR archive holding a hard link. I'm giving `Rar5Entry` a `hardLink` string. When it is set, the entry carries no data. Its extra area gets a redirection record: type 0x05, then hard link 4, then a flags vint of 0, then the target name's length and bytes. Its file flags drop the CRC32 bit, its unpacked size is 0, and no CRC is written. The compression method stays 0, so it never counts as the first compressed entry of a solid stream. This matters because a solid archive marks every later compressed entry as continuing that stream, and the `first` flag must not be used up by a link.

I'm placing the redirection record before the encryption record in the extra area. Links are never encrypted in the tests, so the order doesn't matter in practice. Using an empty string to mean "not a link" keeps every existing aggregate initialization working. I chose this over a separate boolean flag for the same reason.

On the reader side, the listing now keeps rows until the whole archive has been seen. A hard link without bytes can then be resolved to its target's path, or marked missing. A tar link has no file type, so it is let through only when libarchive reports a hardlink name. The test should cover a plain RAR, a solid RAR and a tar made by bsdtar from a real hard link. In each, "/link.jpg" and "/a/orig.jpg" must read the same bytes. In the RAR archives, a link to "nowhere.jpg" must read as failed and be diagnosed as Damaged.